The context menu on a row of the level editor's layer list has no way to paint a level's layer with a different tileset. LDtk projects allow a layer instance to use another tileset in one level only while keeping its tile ids, but today that override can be neither set nor cleared from the editor. The menu also has no quick way to make a layer active and select everything in it. I want a per-level tileset choice for non-entity layers, undoable as a single step, and a "Select all" entry in the same menu that works like Cmd+A.

Right now row_menu builds the context menu for one layer row. It offers rules editing, per-level Show/Hide (checkpointed as "Layer Visibility"), Move up and other list operations, all through ctx_item. Nothing in it touches the layer instance's overrideTilesetUid, and nothing selects a layer's contents. So a level that should use a different tileset for its Ground layer can only be fixed by editing the JSON by hand.

For the tileset part I am adding a submenu, "Tileset in this level", which I only show when the layer is not an Entities layer and the project has at least one tileset. A closed submenu needs to behave like the other rows. It should still be drivable ("ctx:Tileset in this level") and still show a level_tip and a hover tooltip explaining that the tiles keep their ids. When the submenu is open, the first entry is "The layer's own". It is checked when the instance has no override, meaning overrideTilesetUid is missing or null. Below it I list every tileset in l.doc->tilesets. An entry is checked only when an override exists and Ldtk_Doc_LayerTileset resolves to that same cache entry. Without the override condition, the layer's own tileset would look checked twice. Items are labelled with the identifier plus a "##uid" suffix, so two tilesets with the same name keep distinct ImGui ids. The drive name stays the plain identifier. Choosing any entry checkpoints "Layer Tileset", calls Ldtk_Doc_SetLayerTilesetOverride, with -1 meaning "clear", and then calls level_sync_palette, because the palette has to show the new tileset immediately.

I considered putting this in the layer definition panel instead. I rejected it because the override is per level and per instance, and the row menu is already where per-level state such as visibility lives. Doing it as a single Checkpoint-then-set keeps undo at one step.

For "Select all" I make the layer active, sync the palette, clear the current selection, and then call Ldtk_Doc_SelectRect over a rectangle large enough to cover the whole level. It starts at -100000 and is the level size plus 200000 wide and high, so entities hanging outside the level bounds are still caught. The layer range is limited to m..m, and the last argument is false. Then level_sync_selection updates the rest of the UI. The menu is probably drawn for every row, and selecting the layer is the whole point, so this entry is always enabled. Its tooltip mentions Cmd+A so the behaviour matches the shortcut.

This needs some support outside the menu. The query layer should expose the active layer's override identifier, returning "?" when the uid resolves to nothing, so that drives can assert on it. It also needs the ldtk_doc_levels, ldtk_doc_select and ldtk_tiles headers for the size, selection and tileset calls used here. I still need to check that Ldtk_Doc_LayerTileset honours the override before the definition's tilesetDefUid, because otherwise the checkmark logic is wrong.

The test should use a project with two tilesets, a Tiles layer holding a couple of tiles, and an Entities layer. It should check that choosing "Other" sets the override and is undone in one step. It should check that "The layer's own" clears the override back to null. It should check that the submenu does not appear on the Entities layer. Finally, it should check that Select all makes the layer active and selects exactly its contents, including both tiles.